A bank file of about 25 KB, declaring ten thousand tasks of a thousand variants each with no variant sections, currently makes the bank loader spend around 18 seconds and 900 MB before it gets anywhere. A small header that inflates into huge numbers of empty lines causes a similar blow-up. Loading such files should fail quickly and without a large allocation. Legitimate banks with many tasks should still load. The writer should also refuse to produce any bank or header that the loader would reject, so the program cannot save a file it cannot open again.

Right now a task's header section only states how many variants it has, in its Number key. A variant with no section of its own reads as zeros: a block of no bytes at offset 0. The loader trusts these counts, so the only cost to a file author is a few bytes per task. Per-task and task-count limits already exist, and WriteBank refuses to exceed them. Together, though, they still allow kMaxBankTasks times kMaxTaskVariants variant records, about ten million, and each one gets materialised. The missing bound is on the total across all tasks, which I plan to express as kMaxBankVariants, presumably defined in the catalogue, since this test now includes it.

The second source of cost sits below the bank format, in the header store. TMemFile::LoadFromStream turns every section marker, and every line marker after the first section, into an object, so a compressed block that inflates to mostly kLineMark bytes becomes millions of strings. Capping the decompressed size alone does not help, because empty lines are cheap in bytes and expensive as objects. The check belongs in the store, before Clear(): count the markers, refuse the load if the sum exceeds kMaxStoreEntries, and leave the old contents untouched. LoadFromStream then returns bool, so the bank loader and the protocol loader have to check that result. I still need to confirm that every caller does.

I prefer a cap on the total declared variants over lowering the per-task or task-count limits. Lowering those would reject banks that are legitimate and merely wide or deep. The total is also what actually drives the memory use. I also want the writer side to mirror the loader, as the existing RefusesWhatTheLoaderWouldRefuse test already does for per-task counts. WriteBank should sum the variants over all tasks and refuse above kMaxBankVariants. PackBankFile should count markers in the serialised header and refuse if there are more than kMaxStoreEntries. Both comparisons are strict, so exactly at the limit is accepted.

For the tests, the first needs to show that the huge case fails without the huge allocation, not just that it eventually fails. I will fork and run the load in a child under an RLIMIT_AS of 256 MB. A failed allocation then kills the child instead of the test run, and the parent only counts a clean exit 0 as success. The same helper is needed in the protocol test file, so it goes into both. The test also asserts that the packed file stays under 100000 bytes, so it keeps modelling a small hostile input.

The boundary tests pin the exact limits. Taking tasks = kMaxBankVariants / kMaxTaskVariants, each declaring kMaxTaskVariants, the bank should load, and the last variant should have Length 0. One more task declaring a single variant should fail. This probably relies on kMaxBankVariants being a multiple of kMaxTaskVariants, which I should check. On the header side, OneTaskHeader(10) followed by kMaxStoreEntries empty lines, compressed, scrambled and framed by hand, must be refused, while the same header without the extra lines loads.

On the writer side, WriteBank should accept the full quota and refuse after one more variant is appended. For PackBankFile, kMaxStoreEntries / 2 sections of one line each reaches the limit exactly and packs. Writing the Bank Counter then adds a section and a line, which pushes the count over the limit, so the pack is refused.